The placeholder for a picture still being decoded in the background gets its size and pixel format from a separate PNG header parser in the resource-loading code. That parser lives apart from the PNG decoder, does not check the PNG signature, and nothing verifies that its answer matches what the decoder later produces. If the two disagree, the placeholder has the wrong size or format. The decoder itself should be able to report a picture's width, height and image format from the file bytes alone, without decoding, and the answer should match the decoded result for every embedded picture.

Today the resource code has its own `PngHeader` struct and `readPngHeader`. It rejects anything whose name does not end in the PNG extension, whose size is under 33 bytes, or whose first chunk type at offset 12 is not "IHDR". It then reads width and height big-endian at offsets 16 and 20. It takes alpha from bit 2 (value 4) of the colour type at byte 25, or from a tRNS chunk that appears before the first IDAT. `PendingPicture` turns `hasAlpha` into ARGB or RGB itself. The logic is sound, but it sits next to the button code rather than beside the decoder whose output it has to predict, and it never looks at the 8-byte signature.

I want this knowledge in `PngPictureDecoder` as a static that takes the raw bytes and returns an optional header holding width, height and a `juce::Image::PixelFormat`. Returning the format directly, not a bool, means `PendingPicture` can pass it straight to `juce::ImagePixelData` and stop repeating the ARGB/RGB choice. The resource-side function keeps only the file-name check and then delegates, so its callers keep their signature apart from the type.

There is a naming clash. The decoder's source file already has an internal `enum class Header` (broken, otherKind, generatorKind) and a `readHeader` helper that wraps `png_read_info` behind a setjmp. The public nested type would be called `Header` and the new static `readHeader`, so I rename the internal ones to `FileKind` and `readFileKind`. The behaviour of `decode` stays exactly as it is; only the names change at its two use sites.

For the parser itself, I keep the chunk walk as it was. Start at offset 33, go on while `chunk + 8 <= size`, stop at IDAT, and set alpha on tRNS. Advance by 12 plus the big-endian length. Small lambdas for the big-endian read and for a four-character type as a `std::string_view` keep it readable, which needs `<string_view>`. I add a `memcmp` against the eight signature bytes alongside the size-33 and IHDR checks, so a short or foreign buffer gives `nullopt`. That matters now that the function takes bytes without a file name in front of it. The 33-byte minimum covers the signature, the IHDR length and type, and its 13 data bytes and CRC, so offsets 16, 20 and 25 are in range before any are read. Unlike `readFileKind`, this function does not apply the 16384 dimension limit; it reports what IHDR says. I should check that the background path is fine with that.

The alpha rule must mirror the framework loader, since `decode` falls back to it for files that are not of the generator kind. A palette or grey picture with a tRNS chunk comes out as ARGB there, and an alpha colour type always does. That is the assumption the test has to confirm.

In the tests, the existing loop over every embedded picture should also call the new function. It should assert that a header exists and that its size and format equal the bounds and format of the decoded image. In the damaged-file test, "not a picture" should yield no header, and so should the first 20 bytes of a real resource. That case has a valid signature but is cut off before IHDR is complete, which exercises the size guard rather than the signature check.